When the MQTT broker stays away for long, or meradond is killed while it is away, messages that are not retained are lost. Today they wait only in the client's memory, up to a fixed byte limit, and anything beyond that is dropped. They should instead be kept durably in the history store until the broker acknowledges them. The store should stay within a configured size by dropping the oldest messages, and the bound must still hold after a restart.

The batch writer applies each kind of history fact inside one transaction. Today it handles sendings, receptions, quality samples and record lines, and the fact variant has only those four kinds. I am adding two facts. The first is a message to keep, with its time, topic, payload and byte limit. The second is a list of sequences the broker has acknowledged. The writer puts both through a new outbox-rows helper, in the same way it already keeps its quality rows in a separate class. Keeping the writes in the batch transaction means a message is either stored or not stored. There is no half state.

The helper probably keeps a running count of the bytes used so that it can trim the oldest rows. So when a batch fails and rolls back, the writer has to tell it to forget that cached state, just as it drops the sending rows it added. Otherwise the count drifts from the database. The header and the variant need the new members. The store should call back after a batch holding outbox messages commits, so that the daemon sends them. A test should pin down three things. Messages beyond the bound drop oldest-first. Acknowledged rows free room. After reopening the store, the count still matches what is stored.